The Ethernet settings window decides for itself whether each read from the unit brought a value, and it keeps that "known" state apart from the controls that show the field. The two can drift. A failed read may still put text in a box (a text read hands back "ERROR"; a port read returns 1 and gives 0), and a copy or user edit may not mark the field as usable. Then "Save" can store something the unit never gave, or skip something the user typed. Whether a field is shown, and whether it may be stored, should always agree, on every transport.

Right now the form tracks readiness in a `std::bitset<FieldCount> known_`. It fills controls through `setFlag`, which takes a raw `int16_t`, and `setText`, which takes a `read` boolean that the caller has to work out. So every read site judges success by its own rule, and the bit and the box text are updated in separate places. That does not hold up against the link's real replies. "-1", "ERROR" and an empty reply all mean no value. A reply that does not parse as an address means no value too. Yet the status codes do not show it: a port read returns 1 on "ERROR", and a text read returns 1 and hands the text back. The link already states one rule for all of this, `lastReadAnswered()`, and it is the same for every transport. The form should ask the link and stop guessing.

My plan is to give each field one small record. It holds the controls bound to that field (four line edits for an address, one line edit, or a check box) together with its known flag. The controls change only through `set`, `setTicked` and `unread`, and `bind` hooks the user's edits so that typing marks the field as known. A single `showRead(link, field, texts)` then checks `lastReadAnswered()` right after each read. If the read answered, it shows the value; otherwise it calls `unread()`, which empties the boxes or puts the check box in its third state. I prefer this to keeping the bitset and patching each call site, because the invariant then lives in one type. The array is indexed by field, so `setting(f)` replaces `known_[f]`.

The copy button (">>") has to go through `set` as well. After a failed refresh of the configuration in use, the current-config captions are empty. The copy should probably leave the static boxes as they are and still let "Save" store them. A test should cover exactly that: the refresh fails, the copy keeps 192.168.9.61, 255.255.255.0 and 192.168.9.1, and "Save" sends all three store reports. A link-level test should also check that every settings read reports "not answered" for "-1", "ERROR", an empty reply and an unparsable address, while its return status stays unchanged.